Tests that measure how much a piece of work grows peak memory each repeat the same child-process and getrusage code inline. Each copy clamps and reports failure in its own way. The measurement should be written once and shared, so every memory-bound test reads plainly and behaves alike.

Today the settings-reading test calls runWithLimit with RLIMIT_FSIZE and RLIM_INFINITY just to get a child of its own, so the peak memory it sees belongs to the reading. Inside the child it takes getrusage before and after, checks that boxes[kSuspTh] is "16" or returns 255, and otherwise returns the ru_maxrss growth in megabytes, clamped to 254. The long-list export test repeats the same steps but clamps to 255 and has no way to signal failure, so a clamped result and a failure can look the same. I am moving the steps into one helper in the test support header, peakGrowthMegabytes. It takes work that returns bool, returns the growth capped at 254, and returns 255 when the work returns false.

A bool callback is simpler than having each caller compute its own int, and it keeps 255 as the one failure value. The helper uses std::min, so that header needs <algorithm>. The settings test now just returns whether the value read back is "16". The export test returns true. The existing thresholds, under 100 MB and under 64 MB, both sit well below the 254 cap, so a failed check still fails the assertion.